When a screen reader user tabs into the My Account sheet, focus lands on its scroll area, which announces nothing useful. It should read as "My Account", or "Mein Konto" in German, and follow the language when the language changes.

In the AccountView constructor, the QScrollArea that wraps the column is created as a local and never kept. It has an object name but no accessible name. The scroll area is what takes keyboard focus, so assistive tech reaches a nameless container and gives the user no idea which sheet they are in. The view already has retranslate(), which sets the header title and the window title from L10n::isGerman(). That is the right place to name the scroll area, because it reruns when the language switches. I keep the scroll area in a new m_scroll member, declared in the header with a forward declaration of QScrollArea. In retranslate() I set its accessible name to m_header->title().

I could use Retranslate::bind with a lambda, as the tab views do. But the view already has its own retranslate(), and AdminView handles its scroll area the same way this change does. Reusing the header title keeps the names from drifting apart. One thing to confirm: retranslate() must run only after m_scroll is assigned, or it will dereference a null pointer. A test should open the sheet and check that the scroll area's accessibleName is "My Account". It should then switch to German and check for "Mein Konto".